The record of a finished run says too little to judge a score. It keeps eight totals and a few machine texts, so I cannot tell whether a low score came from a busy machine, a laptop on battery or a resized window, nor how steady each test's slices were. It also cannot tell "not found" from an empty text, and it assumes exactly eight tests. Two runs ending at once can leave empty lines in runs.jsonl. I want each line to carry this detail while every record already written still reads.

Today a RunRecord holds a fixed std::array of eight counts, the total, the window size, plain strings for the video driver, processor, kernel, drawing kernels and clock, and the run's length in seconds. RecordLine writes empty strings as null, so reading a line back cannot tell an empty text from one that was never found. AppendRecord does a single write(2) on O_APPEND. The same header also declares the tables that show runs, CountsTable, RecordsTable and PrintRecordedRuns.

The record is short because the window only ever passed totals, its size and the run's length up. Per-slice counts, the real length of each slice, and any view of system load or of hardware beyond the processor's model and count were never gathered, so the record had nothing more to store. RunResult now carries vectors of slice counts and slice seconds, with a flag for whether a test's slices draw alike. The run's start and end sizes also come up through it. The platform describes the machine and takes load samples at the run's start and end. The record has to grow to hold all of that.

I am dropping the hand-made JSON writer and parser for nlohmann-json. Extending the escaper and the field-by-field reader to nested objects, arrays of arrays and nullable doubles would mean a lot of fragile code. Missing values become std::optional, both for the old texts and for the new numbers, and they are written as null, while an empty string is written as "". Counts become a std::vector, so records from a build with a different number of tests still parse. A format field, 2 by default, marks the new records. Format 1 lines lack the new fields, so they read back with defaults: no slices, no conditions, no machine description, and selfTest left at "not run". What the machine was doing goes into RunConditions: a quiet or busy verdict with the causes in words, the CPU use of other programs, steal time, the load average at START and at the end, CPU pressure, the governor, whether it ran on battery, and the clock's own verdict. The hardware description goes into MachineDescription. RunRecord gets a Busy() helper and defaulted operator== so tests can compare whole records.

There are several edge cases. Bytes that are not UTF-8 must still become U+FFFD so the line stays valid JSON, and I need to check that the library's error handling is set to replace them rather than throw. Slice lengths are rounded to 0.1 microsecond so the lines do not fill up with float noise. Rates and spreads can be null where there is nothing to compute, for instance where a test's slices do not draw alike, as with test 3's growing pen. An asciiOnly option writes every character past ASCII as \uXXXX for printing to a terminal. Unknown fields are still ignored.

For appending, I take an flock around the existing single write. Two programs appending at once should then leave no empty lines, and the repair of a cut-off last line stays inside the lock. The table functions move to a header of their own, which the SDL services now include as record_tables.hpp, and their callers need a look. RecordOf in the SDL services fills the optionals, setting processor only when the model name is not empty.

Tests should pin down a round trip of a full format 2 record through RecordLine and ParseRecordLine, compared with operator==. They should also cover a format 1 line reading with defaults, a line with nine or seven counts, null against empty strings, invalid UTF-8 becoming U+FFFD, asciiOnly output being pure ASCII, and the 0.1 microsecond rounding of slice seconds.